The name index sorts and searches species names with its own private comparison, which duplicates the shared code-unit name comparison but has no length bound. It keeps reading until the names differ or a terminator turns up. Name lookup and the other name-sorted orders should use one comparison that never reads past a name's capacity, so that lookups and orderings agree and full-length names are handled safely.

Right now BuildNameIndex and the lower_bound in FindModernSpecies both call CompareNameWith. It walks the two strings code unit by code unit and returns at the first difference or at a shared zero, with no upper limit. Elsewhere, CompareNames does the same walk but stops after SpeciesNameCapacity units and returns 0 there. That gives two copies of one rule, and they can differ. If a name fills its whole buffer with no terminator, CompareNameWith keeps reading past it. The stored order could then also disagree with the bounded comparison. I should check whether NameEquals, which the lookup loop uses to walk equal names, is also bounded. If it is, the index order and the equality test should agree on that limit too.

I'll delete CompareNameWith and call CompareNames in both lambdas. CompareNames has to be reachable from this file, so it moves out of the other file to a shared place, probably a common header, and any remaining callers need to still see it. I'm keeping the existing definition unchanged rather than adding a bound to the local copy, so there is only one copy to maintain. Tests should cover a name of exactly SpeciesNameCapacity units, names that share a long prefix, and an empty name. They should check that FindModernSpecies still finds each record for its generation and that the index order matches CompareNames.